The list view selection benchmark reports only wall-clock time to the painted frame and the longest GUI stall for each operation. On a busy machine those numbers swing a lot, so comparing runs is unreliable. Each operation should also report the GUI thread's CPU time spent producing the frame. That figure is far steadier under load and makes regressions easier to tell apart from noise.

Right now each run calls operation.prepare(), waits for a paint, starts the stall meter, and then records operation.run()'s returned time into times. It then pumps events for a 300 ms QDeadlineTimer. The printed line gives the median frame time and the median longest stall. Wall-clock time folds in preemption by other processes, so it is noisy when the machine is loaded. Thread CPU time counts only what the GUI thread actually executed, which makes it a better signal for comparing code changes. I'll keep the wall time and add CPU time next to it rather than replace it, because the wall time is still what the user perceives.

I'll sample a per-thread CPU clock in milliseconds just before and just after operation.run(), and push the difference into a new cpu vector per operation. The sampling stays outside the 300 ms settling loop, so the CPU figure covers the same span as the frame time and not the event-loop drain that the stall meter watches. The helper, threadCpuMs, probably needs adding elsewhere in the file, likely on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. The output line gains a "(%6.1f ms CPU)" field using median(cpu). The header comment should say what the new number means. To check it, the CPU value should never exceed the frame time by much, and it should stay steady when I load the machine artificially.